Each registration benchmark parses its own command line with a hand-written loop, and the loops have drifted apart. One accepts no bare flags and steps through arguments two at a time. The others each special-case their own flags. Options like --drawings, --departments, --bytes and --repeat, and the errors for a missing value or an unknown option, should behave the same in every benchmark. Adding an option to one benchmark should not mean writing a parsing loop again.

In this benchmark, `parse` walks argv by hand. It treats --default-pauses, --no-uploads and --help as bare flags, with --help calling `usage("")`. Every other name needs a following value, or it reports "missing value after" that name. --drawings is split on commas into integers with a stringstream. --departments, --bytes, --repeat and --transfer-num are converted with `std::stoi` or `std::stoul`, and anything else is an "unknown option". The sibling benchmarks repeat the same loop with small differences, one of them stepping by two with no flag support. That duplication is the real problem, so I want one shared reader and not another copy of the loop.

The shared reader takes two tables of callbacks. One holds bare flags, which take no argument. The other holds valued options, which receive the string. It also takes a callback for reporting problems. A callback fits better than a fixed error path because the benchmarks' `usage` functions are not uniform. Here `usage` is called with a `const char*`, so I pass a small lambda that forwards `problem.c_str()`. The other benchmarks can probably hand over `usage` directly. The comma-splitting for --drawings moves into a shared `counts` helper, because a second benchmark splits the same way. The third benchmark still reads a single integer there. The range check on departments and repeat stays in this file after the shared reader returns.

Edge cases I need to keep: --help must remain a flag, so it never demands a value. A valued option as the last argument must still be reported as missing its value. Unknown names must still be rejected. A test of the shared reader should cover these cases:
- flags interleaved with valued options,
- a trailing valued option with no value,
- an unknown option,
- a comma list with several entries.

I also need to check whether the error wording matches the old messages.